The form column loader puts long-binary (picture) fields after every other column, but hyperlink fields still sit in their ordinary place. For the Components form, the hyperlink columns should go to the end along with the pictures, and the last picture should stay in the very last position it has always had. Separately, the pick lists that show a parent table's columns need one shared way to decide which columns appear and which can be offered for selection. That decision should follow the user's stored per-column choices, never list pictures, memos, hyperlinks or TableID, and refuse tables with more than 16 fields.

Today LoadFormColumns walks the fields from firstColumn on. Long-binary fields go into a separate pictures list, TableID is dropped, and everything else is listed in field order, with the pictures following. ColumnField carries only a name, a type and an ordinal, so the loader has no way to tell a hyperlink memo from a plain memo. The first step is to give ColumnField an attributes value and test it against FieldAttribute::Hyperlink.

I want to keep the existing behaviour for every caller that does not ask for anything new, so I'm adding a hyperlinksLast parameter that defaults to false. When it is set, hyperlink fields join the moved group, and the moved fields are counted in longBinaryCount as before. Plain field order alone would let a hyperlink end up after the final picture, but the form expects its last picture to stay at the very end. So after collecting, I find the last LongBinary entry in the moved group and move it to the back. If the group has no long-binary field at all, nothing is moved. An alternative would be to sort hyperlinks before all pictures, but that would reorder pictures relative to hyperlinks more than necessary. I prefer field order with only the last picture pinned.

For the pick lists I'm writing LoadPickColumns, which returns the select list, every field name by field index, the shown names with their ordinals, the offered descriptors, and an optional failure. A field is eligible unless it is long-binary, a memo, a hyperlink, or named TableID (compared without case). An eligible field is offered when its ordinal is at least firstOffered and there is still room in the descriptors. It is shown when no selection is passed, or when its flag in shown is set, with a bounds check on the ordinal. Shown names still go through IsSafeSqlName before they reach BuildSelectList. When nothing is shown, the select list stays empty rather than becoming a bare SELECT. A table with more than MaxFormColumns fields fails with the existing TooManyColumnsMessage.

The Components form and the parts pick lists then have to pass the hyperlink flag and the stored selections. That wiring lives elsewhere and probably needs an integration test against the sample database.

The unit tests should pin down several things. With the flag, the order must be Ref, Note, L1, H, L2, and longBinaryCount must be 3. Without the flag, H must stay in place. A table with only moved columns must give an empty list. For the pick loader, the test should cover the selected eligible columns and their ordinals, and that the offered descriptors start at firstOffered. It should also check the empty result when no flag is set, the behaviour with no selection, and the exact refusal text for a table of 17 fields.